The end-to-end tests reach straight into the main window's internals: its tab pointers, the name label, the timer, the pending booking record, and its own accessors for the database, server link and translator. This ties the tests to how the window happens to be built, so the window cannot hide these parts or be reorganised without breaking every test. The tests should find tabs and controls the way a user sees them, by their object names, and get shared services from the one existing services bundle. They must still check exactly the same behaviour as today.

Today the tests treat TabbedForm as a bag of public fields. They click buttons on form.settingsTab, drive form.punchTab, read form.LblName->text(), check form.aktBuch.KostSt and form.aktBuch.Art, and call form.database(), form.serverLink() and form.translator(). Neighbouring tests also check form.Timer1->isActive() and use form.journalTab. At the same time the form already offers services(), and at least one check here uses form.services().queue. So the same shared objects are reachable in two ways, and the tests use both.

The cause is that the window's layout and its service wiring are both public, and the tests lean on them. If I want to make the tab members, the label, the timer and the pending booking private, or move the accessors out of TabbedForm, every test that names them has to change first. The tests have to stop depending on those members before the form itself can change.

For services I use the existing bundle: form.services().db, .link and .translator replace database(), serverLink() and translator(). I do not add new forwarding accessors, because that would only keep the duplication alive. For widgets, the tests already have control<T>(parent, "Name"), which finds a child by object name, so LblName becomes control<ElidedLabel>(form, "LblName") and the timer becomes control<QTimer>(form, "Timer1"). For the tab pages I want a small test helper, tabPage<T>(form, "TIVY"), that finds a page by its object name and casts it: TIVY for the punch tab, TISettings for settings, TIBuchungen for the journal. I could have kept one local pointer per test, but many of these tests only touch a tab once or twice, so repeating the lookup at the call site is clearer. Where a test already keeps a local PunchTab *tab, I just change how it is set.

The pending booking is the one case that is not a widget. Both aktBuch.KostSt after typing a cost-centre code and aktBuch.Art after choosing a cost centre belong to the punch tab, not the window. So I read them from the tab through a read-only pendingPunch() accessor. That accessor probably has to be added or exposed on PunchTab, and I need to confirm it returns the same Buchrec the booking area uses.

There are edge cases in the lookups. If an object name is wrong or missing, control and tabPage must fail loudly rather than hand back null and crash somewhere later. I need to check that the tab pages really carry the names TIVY, TISettings and TIBuchungen, and that LblName and Timer1 are set as object names, not only used as member names. A name lookup can also match more than one child. LblName and Timer1 should be unique in the window, but that needs a look. The same rewrite is needed in the punch tests, the timeout tests and the master-data download tests, which use serverLink() and database() the same way.

Every assertion keeps its expected values: the picker entries, the cost-centre list, the stored VYAPPBUCH rows, the translated strings and the journal text. What should change is only how the tests reach the objects. The refactor is correct if these tests pass unchanged in meaning while TabbedForm no longer has to expose its tabs, label, timer or booking record. Once that holds, those members can be made private, and the compiler will show any use that is left.